A sender on a transport that reads ahead, such as TLS, can stall. Its socket reports no more data because the bytes already sit inside the transport. If the session holds a whole frame when it is served, it is not read, and the buffered input makes no event, so it waits forever. This gets worse when a stalled receiver limits input to one round per turn. All of the sender's frames should reach the reader.

Today serve_session skips receive_from whenever the session already holds a whole line or frame. This keeps the backlog under the input limit, and the socket stays watched, so a later readable event brings the session back. That fails when the transport has already pulled the remaining bytes off the socket. The kernel then has nothing more to report, the transport holds data no wait will signal, and once the whole input is taken nobody reads again. I still skip the read while whole input waits. In that case, if the transport's layer says has_buffered_input, I push the session back onto server.work.serve so it is looked at again next turn. Forcing a read would break the input limit. Waiting for an event never works here. I also move the readable/transport_ready check up to an early return, so this re-queue only happens for sessions that were actually served for input.

The test needs a read-ahead transport helper that keeps bytes away from the socket. It uses a receiver with zero send room to hold input to one round per turn. A sender pushes 100 large frames, and the test checks that the reader gets every byte within a bounded number of turns.